The test support helpers for temporary folders and file reading and writing only build and behave correctly on POSIX systems. They depend on mkdtemp, and they hand plain strings to the file streams. Because of that, the test suite cannot run on Windows, and a file whose name has non-ASCII characters would be opened under the wrong name there. The temporary folder and the read and write helpers should work on every platform and treat names as UTF-8, matching how the rest of the code now handles paths.

Right now TempDir builds a "qmtest-XXXXXX" pattern under the system temp directory and passes it to mkdtemp, which is a POSIX call. WriteFile and ReadFile give the std::string name directly to ofstream and ifstream, so on Windows the name would be read in the narrow code page instead of as UTF-8. I want to keep mkdtemp's guarantee that the folder is new and ours. std::filesystem::create_directory gives that, because it returns false when the directory already exists. So I generate random numeric names with mt19937_64 seeded from random_device and try up to 100 of them. If none works, I throw the same "cannot create a temporary folder" error as before. I pass an error_code so that a failure moves on to the next attempt instead of throwing.

Path conversion goes through platform::PathFromUtf8 and Utf8FromPath, the same pair the other code now uses. I also add TempDir::File(name) so tests can build a UTF-8 name inside the folder without calling .string() on a path, which would lose the encoding on Windows. Callers that join names by hand probably need a look, along with the header declaration. A test should create two TempDirs and check that they get distinct, existing folders. It should also write and read back a file whose name has non-ASCII characters.